Saving a unit file today always replaces whatever stands at the target name. If another process has written, removed or swapped that file since we last looked, our save still overwrites it, and its work is lost without notice. A caller that knows what it expects to find there, either nothing or a particular file it stamped, should be able to say so. The save should then go through only if that is still what stands. Otherwise it should leave the other file untouched, leave no temporary file beside it, and report that it was superseded rather than raising an error.

WriteWhole writes the text to a temporary file made by mkstemp beside the target, closes it, and renames it over the target. It never checks what it is replacing. SaveString returns true once the folder exists, so a caller cannot learn that the file changed under it. Checking up front in the caller is not enough, because the window would then include the whole time the text takes to write. So I pass an optional TReplaceOnly, holding the expected stamp (empty means nothing should stand), down through SaveString into WriteWhole. I compare FileStamp of the target against it right after the close and just before the rename. The window shrinks to a moment, though it does not close. On a mismatch WriteWhole sets superseded and returns false. The temp file is not kept, so its guard probably removes it, and a test must confirm that.

WriteWhole now returns bool and SaveString passes that result through. MarshalToFile currently throws "cannot be made" whenever SaveString is false. It has to take the new parameter and not throw when the false comes from a superseded write. Other callers of SaveString and MarshalToFile still need a look to see whether they should pass an expectation.

The test pins six pairings of what the write was told against what actually stands. Told nothing and nothing stands: written. Told the named file and it is unchanged: written. A file appearing where nothing stood, another file replacing the named one, and the named one vanishing: refused, with superseded set and the existing bytes intact. A symlink where nothing was expected presumably goes through, because FileStamp probably yields no stamp for it, perhaps a dangling one. The test also checks that the folder afterwards holds only the target, or nothing at all, so no temp file is left behind.